Every place that raises one of the program's standard run-time failures has to pass both the error number and its message text by hand, for example the number for "Overflow" together with the literal "Overflow". Nothing ties the two together, so a caller can pair a number with the wrong or misspelled text, and the wording users know can drift. Each standard failure should carry its own number and standard text, so raising it needs only its name.

Right now the errors namespace holds only bare integer constants such as kOverflow = 6 and kInputPastEnd = 62. Fail(int, QString) takes a number and a text, so every call site repeats the message literal, and the ternaries in Divide and FirstLine choose the number and the text in two separate conditionals that have to stay in step. I want a small constexpr Error record in the namespace that holds a number and a QLatin1StringView text, with one instance per failure, and a Fail overload that takes an Error. Keeping Fail(int, QString) around still lets callers raise a failure with a custom text, and a second overload taking an extra name can produce messages like "File not found: name". RuntimeFailure's default number then becomes errors::Internal.number. The constant for 52 has no entry in the new list, so I still need to check whether anything uses it.

The tests in this file raise InputPastEnd and Overflow through Procedure and HandlerStep. They should switch to the one-argument form while keeping their assertions unchanged. The report text must still read exactly "Input past end of file", the title must stay "InitScalers", and in debug mode the message must still contain "6" and "Overflow". That pins down that the standard text and number actually reach the message box unchanged.